The game only finds its models, textures, sounds and the demo replay when it is started from the directory that contains the "assets" folder. Every asset is looked up under a path like "assets/models/Fennik.obj", relative to the current working directory. Launching the binary from anywhere else, such as a build folder, an installed location or a desktop shortcut, leaves the start menu, the levels and the tools without their data. Asset lookup should come from one shared data location that works whatever the working directory is, and it should be used the same way by the game and its helper programs.

Right now the start menu hard-codes its asset locations. Fennik.obj and beginning.obj are loaded from "assets/models/...", empty.wav is played from "assets/music", splash.png comes from "assets/textures", and the attract-mode demo is read from the constant demoPath, "assets/replays/demo.fzreplay". Each of these strings is opened relative to whatever the process's working directory happens to be. That is the whole cause of the problem. Nothing here is wrong as long as someone runs the game from the project root, but launching it from anywhere else breaks all of them.

I want a single helper in core, in a DataDirectory header, that turns a path relative to the data root into a usable path. Every call site then passes the part after "assets/". In this file that means the two models, the music, the splash texture and the demo replay. I'm renaming the constant to demoFile = "replays/demo.fzreplay" because it no longer holds a full path. playDemo uses it twice: once for readReplay and once as the name handed to deck.play. Both need to go through the same resolution so the name the deck records matches the file that was actually read. I could keep prefixing "assets/" and only chdir at startup. That would hide the dependency and surprise any tool that relies on its own cwd, so one resolving function is the cleaner choice. While touching the includes I'm also putting ShapeRenderer and Model back in alphabetical order.

The same pattern runs through the rest of the code, so the change has to be made everywhere at once or some assets will still fail. That covers the OptionsScreen jump sound, the Entity hit sound, the PlayableLevel player model, the levelModelPath overrides of the tutorial, second and boss levels, the tutorial and test level textures, and the two screenshot/preview programs. Texture.cpp deserves care. It first tries the path next to the model and then falls back to the bare name. That fallback should resolve against the data directory too, otherwise textures referenced by .obj materials would still depend on the cwd. I should still check the shader loading, which takes bare names like "particleShader.vert", to see whether it already resolves paths its own way.

Among edge cases, the demo must still fail gracefully: if readReplay returns no replay, attractMode is cleared and the menu stays as it is, and that behaviour does not change. The helper's output has to be a std::string or something that converts to one, since the GPU cache, Model, SoundEngine and readReplay all take strings. Some call sites also build names by concatenation, like "models/" + shot.level + ".obj".

For a test, I'd pin down that dataPath with a relative name returns a path under the configured data root regardless of the current directory. A second check would run the start menu or a level init after changing into an unrelated directory, and expect the player model meshes and the splash texture to load and the demo replay to be found.